The simulated camera is too forgiving to test a firmware upgrade, which is about to be offered to users as a device-level upgrade call. Its FPGA configuration flash, reached through the bridge, takes whatever is written as a full replacement. It can be erased outside flash mode. Its MachXO2 accepts erase and program commands even when the configuration interface is not enabled. Tests also have no way to read back what was programmed. The simulator should behave like the real parts. Tests should be able to inspect the flash and MachXO2 contents and choose the feature row the MachXO2 reports.

Today, when selector 26 arrives on the bridge in flash mode, SimCamera::Bridge stores the outgoing bytes as the whole page at m_bridgePageAddr, replacing what was there. It stores exactly as many bytes as were sent. Command 164 clears m_bridgeFlash and drops m_ownFlashValid whenever it comes in, whatever the mode. MachXO2Command runs every opcode through its switch with no check on whether the configuration interface is on. So a buggy upgrade sequence could still leave the simulator looking correctly programmed. That includes a missing erase, a program without a page-program command, or writes before the interface is enabled.

The bridge flash is NOR. An erase sets bytes to 0xFF, and programming can only clear bits. The way to model this is to grow the page to a fixed 256 bytes, filled with 0xFF, and AND the incoming bytes into it. A plain overwrite would hide a skipped erase. With the AND, programming twice without erasing gives the AND of both images, so a test can see the mistake. A page is written only when the last entry in m_bridgeHistory is 0x71, the page program command, or when flash mode is already on. I am leaving the flash-mode path in because I expect existing flows still depend on it, but that needs a look. Erase (164) keeps returning the command status, and it only wipes the flash in flash mode. Outside flash mode the request is acknowledged, but the flash is left alone.

On the MachXO2 side, erase and program opcodes return early when m_xo2Enabled is false: 0x0E, 0x70, 0xC9, 0x5E, 0xE4 and 0xF8. This happens after m_xo2Reply is cleared, so a rejected command leaves no stale reply behind. I still need to confirm that the enable and disable commands set and clear m_xo2Enabled the way the hardware sequence expects. Otherwise a correct upgrade would silently program nothing.

Some edge cases. Writes longer than 256 bytes are cut at the page size, and shorter ones leave the tail at 0xFF. Pages are keyed by word address, 64 words per page. So ReadBridgeFlash maps each byte to the key (byte / 256) * 64. It returns 0xFF for pages that are missing, and also for offsets past a stored page's size, so a read spanning pages or unwritten space still works. For the MachXO2, the rows are kept in maps by row index. The helper that flattens them sizes the buffer to (highest index + 1) * 16, fills it with 0xFF, and copies each row to index * 16. Rows never programmed then read as erased, and the result is in address order.

The header needs declarations for the new inspection calls: config rows, UFM rows, feature row, feature bits, and reading the bridge flash. It also needs the setter for the feature row and bits. It probably also needs m_xo2Feature and m_xo2FeatureBits members, if they do not already exist, and the kBridgePageSize constant. Every accessor takes m_mutex like the existing MachXO2Done. The new CameraUpgrade entry point, in both the class and the free-function API, is what these tests will exercise.

Tests should pin down several things. Programming an image through CameraUpgrade should make ReadBridgeFlash return it byte for byte, with 0xFF after it. Programming without an erase should AND with the old contents. A 164 outside flash mode should not erase anything. A page write with neither 0x71 nor flash mode should be ignored. MachXO2 program commands sent while the interface is disabled should leave the rows unchanged. Config and UFM rows should read back in order, with gaps as 0xFF. SetMachXO2Feature should change what the MachXO2 answers when its feature row and bits are read.